A few tiny functions in this file are each spread over three lines, which breaks from the project's formatter style of keeping short bodies on one line. The file should match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise.

The file has three trivial functions with one-statement bodies, each written over three lines. They are the anonymous-namespace helper fdPath, which builds "/proc/self/fd/" plus the descriptor number; the FileOutput destructor, which just calls discard(); and FileOutput::fail, which throws io::IoError::custom with "file_write" and target_. The project's formatter probably allows short functions on a single line, so these are likely the spots where the file drifts from its output. Each collapsed line probably has to stay within the column limit, and fail() is the longest of the three.

I am only joining each body onto its signature. Behaviour does not change: the destructor still calls discard(), and fail() still throws the same error. Functions like discard() have real bodies and stay multi-line. The checks that matter are that the formatter reports no further diff on this file and that the existing tests still pass. No new test is needed.